When a recipient's domain is a known domain under a mistyped suffix, the confirmation dialog only says which domain it resembles. In a narrow column the end gets cut off, and the user never sees which suffix was meant. The warning should name the intended suffix first.

Today a suffix typo is presumably just another look-alike. Its attention text is the resembled domain, its organisation, then "に似ています". That works for most look-alikes. A suffix typo is different, because the useful part is the suffix at the end of the name, and a narrow column clips exactly that. So I want a row kind of its own. It maps from kLookSuffixTypo and its text opens with "末尾は .<suffix> では？", taking the suffix from SplitDomain of the resembled domain, before the usual "… に似ています". The log line can stay the same as for look-alikes. I'd rather do this than reorder the text for every look-alike, because other look-alikes have no single part worth moving to the front.

The test in this file should pin the exact string for a multi-label resembled domain, mail.example-trading.com. The sentence should name .com, not the whole host. The test also checks that the log lines stay bounded and free of line breaks afterwards.